An update file is copied to flash without first finding out what kind of file it is or how big it is. A directory, FIFO or device, or a regular file of the wrong size, only fails partway through the copy, or not at all. The loader should identify these up front and report them clearly before touching the board. Its failure messages should be consistent wherever they are raised.

Today the header declares open, read and close for an update file, plus read_error_text. copy_file_to_flash prints its own open, read and write failure messages inline with fprintf to stderr. Nothing reports what kind of thing the descriptor refers to or how large it is. So a size check before copying has nothing to go on, and a second caller that wants the same messages would have to copy the format strings. I want a platform call that gives the kind and size of an open descriptor. On POSIX that is fstat mapped to regular, directory, FIFO, device (character or block) or other. Only a regular file's size means anything.

I also want one reporter per message, each returning the exit code it was given, so a failure path is a single return. The open and wrong-size messages take a newline flag because the callers differ on whether a progress line is pending. copy_file_to_flash keeps its wording but calls the reporters. Other platform sources probably need describe_update_file too, which is still to check. Tests should pin the exact message texts, the newline flag, the returned codes, and each file kind, including size reporting for a regular file.